Opening a day's receipt file (for the journal list, customer edits, resuming an interrupted sale, and in tests) still goes through the engine's journal object. That object should only own journaling. Day-file access should sit with the engine's sale-file facility, and every caller should reach it there.

Right now SaleReadings::ListJournal takes the requested day, or today's date from GetDate when it gets 0. It then calls sale_.Engine()->Journals().PrfOpen(3, &day) and returns 1 if no file comes back, which means an empty list. PrfOpen and RewriteTemporary open and rewrite the per-day sale files, yet they sit on the journal object next to commit-journal work such as Checkpoint. I'm moving the callers to a DayFiles() accessor on the engine, declared in sale_files.h. I'm not leaving a forwarding wrapper on Journals(). That keeps the split clear, and every caller has to be touched anyway.

In ListJournal only the accessor changes. The same arguments, the 0-day default and the null-file early return all stay. Files that still use Checkpoint, like the InsertIntoStoredSale path, keep sale_journals.h. Files that use only the day files swap that include for sale_files.h. Tests that count closing records in today's file, or that resume a sale with PrfOpen(4, &mode), should give the same counts through the new accessor.